The More panel is dropping its on/off switch pairs (all-bind, report, IR, N+1 backup) and its user-resolution entry group, so the class will no longer offer accessors or update slots for them. Its test file still drives those controls and their device state, so it will stop compiling once they go. The suite should keep covering what the panel still does, such as the output mode box, the test pattern box and ignoring answers for other ports, with no leftover references to the removed controls. This keeps the build green and the tests honest.

The test class for `Ui_More` has three cases tied to controls that are going away. `switchesShowTheDevice`, with its data function, loops over `Ui_More::SwitchCount`. It pokes `allBind`, `reportOn`, `irOn` and `nPlus1Backup` on the `DeviceState` and calls one of `SLT_Update_AllBind`, `SLT_Update_ReportOn`, `SLT_Update_IR` or `SLT_Update_NAdd1Backup`. It then checks the flat state of the on and off buttons in `switchPair`. `userResolutionFollowsTheModeOfAUserFormat` sets output 0's format to 21 (USER) and checks that `resolutionGroup()` is disabled in mode 1 and enabled in mode 0. It also checks that the group is enabled for a non-user format. `resolutionFieldsTakeDigitsOnly` types "12a-34567" into `widthEdit()` and expects "12345".

Once `Ui_More` no longer exposes `Switch`, `SwitchPair`, `switchPair`, `SwitchCount`, those four update slots, `resolutionGroup` or `widthEdit`, these cases cannot compile. I could keep thin compatibility accessors just for the tests, but that would keep dead API alive only to test behaviour that no longer exists. Rewriting the tests against some replacement makes no sense either, because nothing on this panel takes over their role. Deleting the three cases is the honest choice.

`QGroupBox` was probably only included so that `resolutionGroup()->isEnabled()` had a complete type. With that case gone, the include can go too. I'll keep `QLineEdit`, `QPushButton` and `QComboBox` for now. They may still be needed by the remaining cases or the helpers, and that is worth a quick look while building. I also still need to check whether the `DeviceState` switch fields and the support helpers are used by other tests before touching them; that is a separate decision from this file.

The remaining cases, such as the test pattern box enablement and `answersForOtherPortsAreIgnored`, should compile and pass unchanged. `answersForOtherPortsAreIgnored` covers the output mode box staying at index -1 for a foreign port, then showing "Multiview" after `SLT_Update_OutputMode(0, 1)`. A clean build of this file against the slimmed `Ui_More`, with those cases green, is the check that matters.